Several statements in the Unix helper channel source run past the project's column limit: the reads and writes of the socket secret, the draft-file open and link step, and the `UnixHelperChannel` constructor's initializer list. This breaks the formatting check and makes the code hard to read in side-by-side review. The file should match the project's formatting rules with no long lines left. Behaviour must stay exactly the same: the secret is still read, generated, written and shared in the same way, and the channel is constructed the same way.

Right now `ReadSecret` reads exactly `kSecretBytes * 2` characters and rejects anything that is not all hex digits. `SocketSecret` falls back to `getrandom`, hex-encodes the bytes, writes them to a draft name opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and links that draft onto `kSecretFile`. It treats `EEXIST` as a normal outcome because another process may have placed its secret first. Then it unlinks the draft. The logic is fine. The trouble is only layout: the early-return `if` statements, the `openat` call, the `written` and `placed` expressions, and the constructor's member initializers each have a line that overruns the limit. I expect the formatter check flags them.

I'm rewrapping these lines the way the formatter would, not restructuring anything. I could shorten lines by adding helper variables, pulling the read or write comparison into a small function, or renaming things. Each of those is a real code change that needs its own review, and none is needed to fix the layout. So each overlong `if` moves its `return std::nullopt;` to the next line. The `openat` arguments break after the file name, keeping the flags and the mode together. The `written` and `placed` initializers break after the `=`. The constructor initializer list puts one member per line, because the three no longer fit on one line together.

The part that needs care is `placed`. It must still mean `written && (linkat(...) == 0 || errno == EEXIST)`. The parentheses have to stay around the `||`, so that a failed write never lets a stale `errno` of `EEXIST` count as success. Wrapping changes no evaluation order: `errno` is still read right after `linkat` returns, and the `unlinkat` of the draft still runs after `placed` is computed. The comment about the shared name must stay attached to the `unlinkat` line. The comment about a name taken meanwhile must stay above `placed`.

Other files may have the same overruns, so I'll run the formatter over the tree rather than only this file. Then I'll check that its output makes no further changes here. Nothing in behaviour changes, so no new test is needed. The existing tests for secret creation, reuse of an existing secret, and the constructor should pass unchanged. The useful check is that the formatter reports a clean result and that the build output is unaffected.